Three "save as" dialogs each decide the saved file's name and type on their own: the Mehrfachsuche results, the table exports and the hit picture. The rule is the same in all three. A typed extension wins in any case; otherwise the name gets the selected filter's extension. They should share one rule and one list of offered types, so the three dialogs cannot drift apart when a type is added or changed.

Today PrepareSaveDialog in the shared save dialog code takes a ready QStringList of filters. Each caller builds that list itself and then resolves the name with its own helper. Fm_Mehrfachsuche has a NameAndFormat returning a workbook bool. TableExports has another NameAndFormat over a three-value enum. HitPicture has WithExtension, which hardcodes png and svg. These copies already differ at the edges. The two NameAndFormat helpers fall back to ".xlsx" when the filter matches nothing. WithExtension falls back to ".png" for anything but the SVG filter.

I'll let PrepareSaveDialog take a span of SaveFileType entries, each a filter text plus an extension, and build the filter list from it. NameAndType does the resolution and returns the name with the index of the chosen type. The suffix is lowercased and checked against every extension first. Then the selected filter picks the index. If no filter matches, it defaults to index 0, which keeps all three old fallbacks, since xlsx and png come first. Returning an index rather than a per-caller enum keeps the helper generic. Callers then test "type == 0" for the workbook, so the tables need a comment saying the first entry is the workbook. HitPicture only needs the name. A test should pin down a mixed-case typed extension kept unchanged, the filter's extension appended to a bare name, and index 0 when the filter is unknown.